The work table set up here for account situation rows has its own inline logic. That logic checks whether the LIBELLE column is already UTF8. If not, it drops the table and recreates it with a UTF8 label. Other screens probably need the same "make sure this scratch table exists with the right columns" behaviour. Keeping a hand-written copy of the catalogue queries and DDL in each place invites drift. I want this table prepared through one shared routine. It should end up with the same columns and types as today.

Today prepareTable reads RDB$CHARACTER_SET_ID for the LIBELLE column from the Firebird system tables. If that column is already UTF8 (id 4), it returns. Otherwise it checks RDB$RELATIONS. If the table exists, it drops the table and commits. It then creates the table fresh with nine columns (ID_MVT, NUM, DATE_SIT, TIME_SIT, TYPE_REC, LIBELLE as CHAR(40) CHARACTER SET UTF8, MT_DB, MT_CR, MT_SLD), commits, and calls schemaChanged. All of this is specific to one table's column list, but the pattern is generic. That is why it belongs in a shared helper that takes the connection, the table name, and an ordered list of name/type pairs.

I'll put that helper, prepareWorkTable, in a WorkTable header under the fb namespace. Here prepareTable reduces to one call that passes MAIN_DB, the table name and the column list. The order and types of the columns must match the current CREATE statement exactly. Rows are probably inserted positionally somewhere, so a reordered list would silently shift data. The helper has to keep today's behaviour: leave an existing correct table alone, drop and recreate an outdated one, and commit plus schemaChanged after the DDL.

One open question is how the helper decides a table is "correct". The current rule checks only the charset of LIBELLE. A generic helper may need to compare the whole column set, or take a hint about which column to check. I need to settle that inside the helper and confirm it doesn't start recreating tables that used to be left in place.

Tests should cover three cases. A missing table gets created with the nine columns in order. A table whose LIBELLE uses a non-UTF8 charset gets replaced. An already-correct table is not dropped.